The live-readings window tests all run against kvsim as a separate process on a pseudo-terminal, so every case pays real wall-clock time. Two of them are mostly waiting: one for the instrument to go away and polling to stop, the other for the exit question after the main window is closed, and for a quiet stretch afterwards. These cases should run against the in-process simulator, like the other window tests now do. Only the real-time plotting case should stay on kvsim, because its time axis is the window's own elapsed time. The window helpers should be shared between both, not copied.

Today this file defines its own fixture on top of test::TracedWindowOnKvsim with three helpers. OpenLive triggers the mnuServiceLive action and returns the window's live window, or nullptr if the action is missing or disabled. HasPoints checks that the first series has at least the given number of points. Polls counts the "> DN,R," requests in the trace. Three tests use them: the plot-and-close case, the case where the instrument goes away, and the case where the main window is closed during polling. All three run kvsim as a separate process in real time.

The instrument-goes-away case lowers the link timeout to 1 and then waits up to 15000 ms for polling to stop. The closing case waits up to 5000 ms for the dialog and then idles 1500 ms to confirm no further polls arrive. Those waits prove nothing about real time. Against the in-process simulator, where the tests step a controlled clock, the same checks run quickly and the same way every time, and both cases can go there. The plot case is different. Its time axis is the window's own elapsed time, so points are a second apart only when a second really passes. That has to be checked against a real instrument on a real terminal, so it stays here, and the file comment should say so and point to where the other cases now live.

I don't want two copies of the helpers, one for the kvsim fixture and one for the in-process fixture. So I'll turn the fixture into a class template over its base and give it its own header. This file then just aliases it over TracedWindowOnKvsim. The QLineSeries and frm_live.h includes go with the helpers. The catch is Polls: it calls Trace() and OpenLive uses window_, so any base the template is used with must provide a trace of the link exchange and a window_ member. I still need to check that the in-process base gives the same "> DN,R," text, or the idle-poll check in the closing case will count nothing and pass for the wrong reason. A template rather than a shared base class keeps each base's own setup, such as StartTraced, untouched.

The two removed tests must land in the in-process file with the same assertions before they go from here. Otherwise the stop-on-disconnect and close-then-ask behaviour loses coverage. In particular, they must still check that Busy() is false after the disconnect, that the live window is hidden and no longer Polling, that "EXIT ?" is what gets asked, and that the poll count stays flat afterwards.

The plot test keeps pinning down that readings are plotted with each channel's alarm levels and that polling stops on close. It also checks that reopening returns the same window, which gains at least two more points within 10000 ms. That reopen check is the part that really depends on real time, so it belongs on kvsim.